The driver's test binaries switch off leak detection under AddressSanitizer, because the driver holds what it builds until the process ends. Because of this, real leaks go unreported, and test cases share run state that is only partly cleared by hand. Each case should start from fresh run state and free everything it built, so that the tests can run with leak detection on.

Right now each test binary defines __asan_default_options to return "detect_leaks=0". The spec test fixture sets up the spec and collect obstacks once, behind the ready flag. Before each case it clears a few fields by hand: the switch count, the current input index and compiler, and the command's dump_dir, aux_base and pipes_requested. Any state not in that list carries over from one case to the next. Nothing is freed between cases either, and output_names is calloc'ed again every time. That is why leak checking has to stay off.

I want the run state made fresh as a whole, not field by field. So SetUp assigns a default-built command_state and sets up both obstacks for every case. A new TearDown releases what the case built by calling reset_temp_names, reset_driver_options, reset_switch_table and reset_spec_interpreter. Those reset functions still need a careful look: they must free the obstacks, output_names and the current_input fields, because SetUp no longer clears the input index or compiler. The builtin-specs suite needs the same treatment through reset_spec_tables. Once every binary drops the ASan override, a leak test should pass with detection on, and a case must no longer see switches or inputs left over from an earlier case.